The two-group picker dialog still carries the name CDialogRshTwoGroups. That is an odd, opaque prefix-style name, out of step with neighbours like GroupChoiceDialog and ValueFormDialog. It should get a plain descriptive name that matches them, so the code and tests read consistently. Its behaviour must stay exactly the same.

CDialogRshTwoGroups is the QDialog that shows two group combo boxes (listA, listB) with a Compute button. Its OnCompute checks the selections and records the pair returned by groups(). Its siblings in the same header already follow a "SomethingDialog" pattern: GroupChoiceDialog, ValueFormDialog, IdQueryDialog. It is unclear what the "CDialogRsh" part means, and readers trip over it. Renaming it to TwoGroupsDialog fits the existing convention. I could keep a typedef alias for the old name, but the class is internal, so a clean rename is simpler and leaves no second name to drift.

The rename touches the class declaration, the constructor and OnCompute definitions, and the connect call. It also touches QtPlatform::PickTwoGroups, the dialog screenshot helper, and every test that uses WhenShown or constructs it directly. That includes the chart-contributions and mating-chart tests in this file. Nothing behavioural changes, so the existing tests are the check: they must still compile and still find the dialog by type.